The saved-games database singleton opens its file once per process, so every test in one binary shares that file even after it moves HOME to a fresh folder. Tests leak state into each other. Each test needs to start from its own folder, and existing references must stay valid.

Right now SavedGamesDatabase::instance() builds a function-local static from defaultFilePath() on first call and keeps that path for the life of the process. Tests that give each case a new HOME still write to whichever file the first test opened. Destroying and rebuilding the static is not possible, and callers hold references to it. So I will keep a namespace-level pointer that instance() sets, and add a test-only static that resets _filePath to the current defaultFilePath() and repoints the same object. If the database was never opened, there is nothing to do, because its first use picks up the current location anyway.

The connection lives on the database's worker thread. I must not touch it from the caller. I will post a lambda to _context with Qt::BlockingQueuedConnection. The lambda drops the connection via _drop and sets connection->filePath. Because it is queued, it runs after earlier queued operations, and those still see the old file. Because it is blocking, the caller returns only once the switch is done. The lambda captures a copy of the shared_ptr and the path, not the object. PreferencesStore gets the same treatment: repoint its path, then reload. A test should pin that writes after the reopen land in the new folder and that earlier queued writes reach the old one.